When I ask the tool for one client's screening course and nothing matches, it only says "no screening of SURNAME FIRSTNAME born DATE in FILE". A typo in a name or a mixed-up birth date looks exactly like a client who was never screened. When the file holds clients close to the one asked for, the message should suggest who was probably meant, so the user can retry.

With a client given, main walks the report events. For each report it sets last_report_counts by comparing last name, first name and date of birth against options.client, and keeps a course entry only on an exact match. If course stays empty, it prints the "no screening of … in shown_name" line and returns exit_not_all_sound. The clients that did not match are simply dropped, so there is nothing to offer as a hint. I plan to add a small collector in its own header. It is built from the requested client, fed each non-matching client_of(*report), and it returns a question string, probably a "did you mean …" built from whichever clients it judges close. It stays an optional that is engaged only when options.client is set, which keeps list mode untouched and makes the dereferences in the client-only branches sound.

I only feed it while course is still empty. Once a real match turns up, the question can never be printed, so gathering more candidates would be wasted work. If the question comes back empty, the message has to read exactly as it does today, with no trailing "; ". Tests should cover three cases. A misspelled surname should bring up a suggestion. A client with nobody close should give the old message. An exact match should behave as before.